The trailing comments on the fields of CCommandLine do not line up. The one on nHeaderLines is pushed a column right of its neighbours, and the comments on values and error start further right still. The struct should read as one aligned block that matches what the project's formatter produces, so formatting checks stay clean.

In CCommandLine, the comments after fields, delimiter and cTerminator start in one column. The comment after nHeaderLines starts one column further right, because "std::uint64_t nHeaderLines = 0;" is longer. The comments after values and error sit further right again. The formatter probably aligns a run of trailing comments on consecutive lines to the longest declaration in that run. The longest here is the values line, so everything in the block should move to its column. Only whitespace changes. Members, defaults and comment text stay as they are, and nothing about parsing or behaviour changes.

I could instead tweak the spacing by hand on just the odd line. That would still not match what the formatter wants, and the next run would undo it. So I re-run the formatter on the file. Other files need the same treatment: the CLineConverter member comments, a few wrapped expressions in the converter source, and the CRecorder and kSplits lines in the reader test. Since nothing behavioural moves, no new test is needed. The existing suite and a formatting check passing are enough.